Copies made into a destination tree on POSIX reach each new file by its full path, so a directory link on the way can send them elsewhere. The destination should be a name inside a directory held open, with no link followed. Windows keeps going by path but must build against the same interface.

Today the Copier interface and write_new_file take the destination as a plain UTF-8 path string. The POSIX side opens, renames and links through that path relative to the current directory, so every component along it is followed. To make files by name relative to a directory descriptor, the destination has to carry that descriptor and the entry name. I am moving everything to a DestinationEntry that carries a directory, a name and the full path. A path alone converts implicitly, so existing callers that pass strings keep compiling.

This Windows file has no descriptor-relative calls. I only need WindowsCopier::copy and write_new_file to take the entry and bind its path to a local named destination, leaving the rest of each function as it is. The command-interpreter copy line and the temporary-then-move logic still work on the full path. The Windows tests should check that the destination tree makes and enters subdirectories below its top and refuses a junction or directory link wherever the system lets the test create one.